In translated builds the About dialog's hardware rows are inconsistent. Captions added through the row helpers for device model, revision and serial number always appear in English. A caller that passes an already translated caption gets the row, but its value is not remembered for that card's page, so paging back and forth loses it. The captions should appear translated wherever they show up, and the values should be recorded whichever language is active. The dialog's constructor is also one long block that is hard to follow, and it should be easier to read.

The constructor of zr6200fp_About builds everything in sequence: the heading and description, the picture, the Qt Library box with its LGPL and version links, the Software Revisions box, the Hardware Information box with three hidden value labels, and the button row. In addHardwareInfo, when pages is still empty, the first card's rows are added with tr("Device Model:"), tr("Revision:") and tr("Serial Number:"). In contrast, addDeviceModelRow, addRevisionRow and addSerialNumberRow hand addInfoRow a plain QStringLiteral, and addInfoRow then compares the caption against QLatin1String literals to decide whether to fill lastPage.serialNumber, revision or deviceModel.

That comparison causes the bug. The same three captions are handled in two ways. One path translates them for display. The other path treats the English text as an identifier. With a translator loaded, the helper rows show English. A caption that arrives already translated fails every comparison, is added as a plain row, and its value never reaches lastPage, so showPage cannot restore it later.

I want a single source string for each caption, declared once in the anonymous namespace with QT_TRANSLATE_NOOP and the context "zr6200fp_About". The context matters because tr() inside the class looks up that same context, and lupdate still extracts the strings. I will then pass tr(kDeviceModelCaption) and the other two everywhere: in addHardwareInfo, in the three row helpers, and on the right-hand side of the comparisons in addInfoRow. Display and recognition then always agree. Without a translator, tr() returns the source text, so the untranslated behaviour matches what it is now. I considered replacing caption matching with an enum or a separate parameter, but addInfoRow takes an arbitrary caption and I don't want to change its signature or its callers here. Comparing against the translated text keeps the API intact. The only weak case is a translation that maps two of these captions to the same text, and that seems unlikely enough to accept.

For readability I will split the constructor into addHeading, addPicture, addQtBox, addSoftwareBox, addHardwareBox and addButtons, declared privately in the header in top-to-bottom order, with forward declarations for QHBoxLayout and QVBoxLayout. The constructor keeps the layout skeleton: it creates the main layout, the row and the column, and keeps the spacing after the heading. The order of calls must match the current creation order so that the widget order and the focus chain do not change. The description is converted from Latin-1 once at the call site, so addHeading takes a QString. addHardwareBox still only creates the box and the hidden labels, because the rows arrive with the first card's page, and a short comment will say so. The clickableLabel include needs to point to its location under about/; I should check that it builds from there.

Nothing outside this class should need to change because of the caption handling, although any other code that compares these captions as English literals is worth a search.

A test should load a translator with entries in the "zr6200fp_About" context. It should call addSerialNumberRow, addRevisionRow and addDeviceModelRow and check two things: that the form shows the translated captions, and that the values survive a next/previous round trip. A second run without a translator should confirm the English captions and the same recorded values. A check on the dialog's widget order would guard the refactor.